Printing the largest and smallest money amounts a currency value can hold has never been checked. A reliable result for the full range matters now that exports size money columns to their widest value so that no figure gets cut. The report printing tests should confirm that those extremes print with every digit, grouped, and rounded correctly in the locale's form. Separately, hours-and-minutes duration text is moving out of the report printing code into shared text formatting, so the report tests should stop exercising it there.

The report test drives `PrintText::ofValue` through a data table of values, field types and expected locale text. For money it covers small amounts, half-to-even rounding in both directions, and a negative amount. Those cases imply a scale of four decimals printed to two: 123450 prints as "12.34" and 123550 as "12.36". Nothing probes the ends of the 64-bit range. A naive route through a double could lose the low digits there or round them wrongly. The report test also holds a separate pair, `durationsPrintAsHoursAndMinutes` and its data, that tests `PrintText::ofDuration`. That function is leaving the PrintText header because duration text is becoming a shared formatter used by list pages, exports and reports alike.

For money I add two rows to the existing table rather than a new test, since the table already shows the locale form with grouping and rounding. The largest value, `std::numeric_limits<qint64>::max()`, is 922337203685477.5807 at four decimals. It should print as "922,337,203,685,477.58". The smallest, `min()`, is -922337203685477.5808 and should print as "-922,337,203,685,477.58". Neither case is a tie, so both round by plain nearest-digit. Together they pin down that the full fifteen integer digits survive and that the minus sign sits in front. They also show that taking the magnitude of `min()` does not overflow. I need `<limits>` for the bounds. These rows assume the same default locale the other rows already rely on, with comma grouping.

The duration cases are blank, zero, under an hour, hours past 24, many days, rounding at half a minute, negatives, and a hair below zero printing "0:00". They are worth keeping, but they belong with the new shared duration code, not here. So I drop the test slot declarations and both functions from this file. The duration tests probably need to live on in the text-formatting tests, and that still needs a look.

Other callers change alongside. The list page test now builds its expected duration samples and totals through the shared duration formatter instead of `PrintText::ofDuration`. The fixed-width writer sizes money and integer columns from the text of their most negative value. Those depend on money text being right at the extremes, which is what the two new rows pin down for report printing.